If the memory list has a change still being typed when the main window is closed, and that change cannot be saved, the typing is currently not protected. This happens when another program has deleted the memory being edited, or has left the workbook in a state that cannot be read. Depending on the case, the typing is either lost without a word or written over a different memory. Closing should never do either. The window should stay open and say which memory the change belonged to or why it cannot be saved. Escape should keep the user working, and closing without saving should be a deliberate choice that leaves the file on disk untouched.

Today the grid holds a pending row: typing that has not yet been written to the workbook. The model's test for another program's save shows where that pending row goes when the file changes underneath it. It goes to `std::min(c.row, model.memoryCount())`, the same index it had before. If the other program deleted the memory being edited, that index now points at whatever memory moved up into its place. Leaving the row would then write the typing onto a memory the user never touched. Closing the window goes through the same commit, so the window inherits that behaviour, and a failed commit on close has nowhere to report to.

The cause is that the pending change is tied to a row position rather than to the memory it was typed over. I will have the model move a pending change whose memory has gone to a new row at the end, after the other program's memories. The model keeps the values it was typed over so the failure message can name the lost memory in quotes, for example "7.05 a". Leaving that row, or committing it, then saves it as a new memory, and Escape drops it. The model and grid tests carry that part. This file only needs to show what the window does when it is asked to close.

In that case I want the close to try the pending commit first. If the commit does not succeed, the window shows a modal message box with the reason and ignores the close unless the user picks "&Close without saving". There are other ways to handle this. I could save silently to a new row on close, or discard quietly, and the model's new end-of-list placement makes a silent save tempting. But the user should learn that the memory they were editing is gone before the window disappears. A file that cannot be read has no safe place to write anyway. Asking is the only answer that covers both cases. Escape has to mean "keep working", because a mistaken key press must not cost the typing.

There are two edge cases the test must separate. In the first, the memory was deleted but the workbook is still readable. Here the message names the old memory ("7.05"), the pending row lands at index 1 below the other program's single memory, and the current cell still shows "net". In the second, the file now holds plain text and cannot be read at all. Here the message must say the file "could not be read", and after closing without saving the file must still contain exactly "not a workbook". Nothing of ours may be written over it, and no half-written workbook may be left behind.

The test needs a way to answer a modal box. `window->close()` does not return while the box is open, so a plain call followed by a click cannot work. I will start a short repeating `QTimer` before closing. Each tick, it checks `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it stops itself, records the box's text into a shared string, and runs the answer I pass in: Escape in the first case, Space on the close-without-saving button in the second. The test also needs the grid's view, the model's column constants, the workbook writer to fake the other program's save, and the test helpers for writing and reading a raw file. The test includes all of these.

The test should pin down several outcomes. The first close leaves the window visible. The message names the lost memory. The pending row sits below the other program's memory, not on it, and the typing is still in the cell. The second close actually hides the window and reports the unreadable file. The file's bytes are unchanged afterwards.